At high sample rates such as 192 kHz, the stereo metering panel loses audio when a display tick comes late. Its sample queue has a fixed size of 8192 samples, so a 50 ms gap already overflows it, and the goniometer and correlation then miss the newest samples. The queue should grow with the sample rate so a late tick drops nothing.

Today the panel's constructor passes a fixed capacity of 8192 to AudioVisualizerBase, along with OctaveCorrelation::fftSize. At 192 kHz, 50 ms is 9600 samples, more than that queue holds, so one late timer tick throws away audio. I plan to size the queue from the rate with the shared helper fifoCapacityFor, and to keep 8192 as the minimum for low rates. To avoid allocating in the audio path, I construct the base with enough room for maxSampleRate, then call resetFifo with the capacity for the current sampleRate. I also override sampleRateChanged to resize the queue. It resets only when the capacity actually changes, so small rate changes keep the samples already in the queue.

The header needs to declare sampleRateChanged. The test helper that sets the rate should now also run one timerCallback, probably so the new size is in effect before blocks arrive. The new test should push 9600 ramp samples at 192 kHz, run one tick, and check that the newest history sample is 9599, which shows nothing was dropped.